The command-screen test for a keyword pick only checks the engine's internal state afterwards: clock, time gauge and investigation step. It never checks what the player actually sees. A pick could leave the screen half-drawn or the list unusable and the test would still pass. The test should also confirm the redrawn screen after the pick and that the list still responds to a click.

Today the test AKeywordPickLoadsItsScriptAndTheClockCommandBringsTheListBack stops after asserting m_clockMinute, m_timeGauge and m_investStep. That covers the engine's bookkeeping. It does not cover the frame on g_ScreenSurface, and it does not cover whether input still reaches the list once the pick has run. A pick that redraws only part of the screen, or leaves the list in a stale state, would not be caught.

I'll extend the same test rather than write a new one, because the state worth checking is exactly the one this pick leaves behind. Using PixelAt, the test should check that the third command row and the second category show the row mark, the category mark and the known-category colour. The list strips for rows 1 and 2 should show their strip colours, and row 3 should show the bare list panel. The scroll thumb should sit at the top, at (770, 40), and the background at (300, 300) should be intact. The offsets are relative to m_commandRects and m_categoryRects, which keeps the checks layout-driven. Then, after writing a plain script f03_i005.s and setting the scene to kSceneCommand, a click on m_listRowRects[0] should load that script. This shows the list still responds from its first entry. The expected colours presumably match what the fixture's helpers already use elsewhere.